A couple of tests in the quote list and quote service address suites have `services.SetQuote(...)` calls that run past the project's line-length limit. The other test file has the same problem in a long SQL string. The tests work. The goal is to bring these lines within the limit so the formatter check passes and diffs stay readable. Test behaviour must stay exactly the same.

In `EmptyBookQuotesTheIndex` and `RequestsGoWhereTheEnvironmentSays`, the fake quote is registered in a single long statement. That statement passes a code string and a `FakeServices::QuoteFields(...)` call with a string, five numbers and a date. This is the only reason these lines are too long. There is no logic problem. The companion history test has a similar overlong `QStringLiteral` in an INSERT statement, and that is being wrapped too.

The fix is only a matter of where the lines break. I keep the code literal on the first line and move the `QuoteFields` argument to a continuation line, aligned under the first argument. I could have introduced a local variable for the fields. That would change the shape of the test, though, and a line break is enough. The argument values ("i", 3000, 2990, 3010, 3020, 2980 and "2024-01-05"; "x", 7.5 through 7.3) must stay exactly as they are. The assertions depend on them, for example the 3010 price and the 7.6 realtime price. Nothing else needs to change. The existing tests already pin down the behaviour, so they should pass without modification. I will still check the rest of the file for other overlong lines.